When a text laid on a path is copied without a history (the property panel's copy of the selection, a copy of that copy, a drag's clones) and the path is then deleted, the copy keeps a raw pointer to the freed path. Later reads, writes or assignments from the copy use freed memory. Such copies should follow the path while it lives, then name nothing and stand straight once it is freed.

Today TTextObj stores the item it last linked in FLinked, a plain TDrawItem pointer it does not own. LinkedPath returns that pointer when no history can resolve FiLinkedID. Copies made with Assign outside the document's history have only that pointer, so deleting the path leaves it dangling. I could hook deletion to scan for texts that name the item, but copies held by the panel or a drag group are not in the tree. A weak reference that the item itself invalidates is simpler. TDrawItem gets a lazily created, mutable shared_ptr<TDrawItem*> FSelf that dies with the item. TDrawItemRef holds a weak_ptr to it, and Get returns nil once it expires. A null item gives an empty reference.

FLinked becomes a TDrawItemRef. LinkTo sets it from the item, and RelinkReadItems and Replay reset it with {}. A test should copy a linked text three ways (panel copy, copy of the copy, drag clone), delete the path, and check that each copy has LinkedPath nil, a straight glyph path, still writes to a stream, and can be assigned back.